The sandbox's SQL does not support Oracle's EMPTY_CLOB() and EMPTY_BLOB(). Scripts that insert an empty LOB and later fill it through DBMS_LOB calls cannot run. An empty LOB has to be a real value of length 0 that is distinct from NULL, so that NVL2 and DBMS_LOB.GETLENGTH treat it as set.

Query functions are registered through the `defs` table of `SqlFunctionDef` entries in `registerQueryFunctions`. That table has HEXTORAW, RAWTOHEX, the UTL_RAW casts and others, but neither empty-LOB constructor. Any statement that uses EMPTY_CLOB() therefore fails before it runs. In this sandbox a LOB column appears to hold plain text, and SQLite keeps the empty string '' apart from NULL. So a zero-argument function that returns "" with length 0 and SQLITE_STATIC gives a non-NULL value of length 0. One function, `fnEmptyLob`, can back both names, because a separate BLOB representation does not seem to be needed here. I register both names as deterministic, like their neighbours.

The test should pin down several things. It inserts EMPTY_CLOB() next to a NULL row. GETLENGTH should give 0 for the empty LOB and empty (NULL) for the NULL row, and NVL2 should report 'set' against 'null'. A PL/SQL block should SELECT the empty body FOR UPDATE, call WRITEAPPEND, and the column should then read 'new'. Finally, GETLENGTH(EMPTY_BLOB()) should return 0.